When a due fixed item is not entered into the ledger, the user is not told clearly why. A specific message is needed for each reason: no amount set, the category or description has been deleted, the month is full, or the month is past the supported years.

DueListing can add occurrences and describe them as a text line, but nothing turns a refusal reason into text the user can read. The DueRefusal values (None, NoAmount, DeletedCategory, MonthFull, OutsideYears) are probably produced where occurrences are posted, so a single free function that maps one value to a Japanese sentence keeps the wording in one place. Callers can then reuse it instead of each building its own string. MonthFull needs the occurrence, because the message names the accounting month. The year is stored as an offset, so I add 1900 to it, and the message states the 1000-item limit. None yields an empty string, which callers can treat as "no message".

I use a switch with no default, so the compiler can warn if a new refusal kind is added. A return after the switch covers any value that falls through. The header has to declare the function, and the posting code still needs a look to see how it should show these messages. Tests should check each enum value's exact text. For MonthFull, they should check that the year and month are built correctly from the occurrence's accounting fields.